The functions that draw each element family (volume, shell, zero-length, two-head and others) each take a long row of loosely typed positional Python arguments: tag flags, node and element data, hover switch, colour and size dictionaries, the grey-look switch. Several are accepted and then thrown away, every family repeats the same parsing, and the shared drawing helpers sit inside the elements code even though they are generic. I want the families to share one way of receiving these display options and the generic helpers grouped on their own, with every figure drawn exactly as today.

Right now `plot_volume_elements` takes fig, all_data and then twelve more `py::object` parameters. Four of them (`show_elemens_tag`, `show_nodes_tag`, `elements_data_tag`, `elements_data`) are voided at the top, because solids show neither element labels nor user texts. The rest is interpreted inline: hover is `qv::equals_true(onhover_message)`, the grey look is `qv::equals_false(plotgray)`, and `SurfaceStyles` gets the three style dictionaries plus the node data tag and data one by one. The shell, zero-length and two-head families do the same, so every family re-decodes the same arguments in its own slightly different way.

I plan to have each family take fig, all_data and a single const reference to a shared options object. That object answers `hover()`, gives a `look()`, and exposes `draw_nodes`. `SurfaceStyles` is then built from the options, the default outline colour and the hover flag, not from five separate objects. I could instead just drop the unused parameters and keep the rest positional. But the same list is spread across every family, and the Python-side truthiness checks belong in one place, so a bundle is the cleaner cut. The grey-look switch becomes a `Look` value instead of a bare bool. The surface mesh is added only when `look.normal()` holds and the mesh is non-empty, and `add_outline_trace` receives the `Look` itself.

At the same time the generic helpers move to a `plotkit` area: model entries, segment points, update result, and in other families hover text, look, style map, table column and trace call. A `using namespace plotkit;` inside `glyphcore::elements` keeps call sites like `entry`, `drawing_coordinates` and `add_surface_mesh` unchanged. `item_of` now lives in `qv`, so `points_of`, the plotting loop and `update_volume_elements` call `qv::item_of`. `update_volume_elements` otherwise stays as it is.

The other piece is trace naming. `SurfaceLook` used to carry four flat strings. The trace, shadow and legend-group names now go in one grouped field matching the trace-names triple the other families use: trace name, legend group, shadow name. Old volume order was "VolumeElements", "ShadowVolume", "Volume Elements". So the grouped value has to read "VolumeElements", "Volume Elements", "ShadowVolume". Getting that swap wrong would silently mislabel the legend group, so I check it against the shell family's grouping.

Edge cases worth care. `hover()` must keep the exact `equals_true` meaning, and the normal look must keep `equals_false`: only a real false gives the coloured look, and anything else, None included, stays grey. If the options object coerces with plain Python truthiness, a None plotgray would flip the look. An empty family still returns None before any option is read. Elements with no volume still go through `no_volume_notice` and are skipped. The Python binding layer that now builds the options from the keyword arguments still needs a look, as does every other caller of these plot functions.

Tests should pin behaviour, not structure. For a volume family, normal look gives one surface mesh trace plus the outline trace. Grey look gives only the outline, in the shadow style. An empty mesh adds no mesh trace. Trace names and the "Volume Elements" legend group stay the same. Hover text appears only when hover is exactly true. The refresh path through `update_volume_elements` should match before and after.